Tests cannot make a database statement fail on demand. They cannot reach the failure paths of a save, for example when a write or the final commit is refused. We want a way for a test to make any chosen statement fail on a connection, the opening of a transaction and its commit included. The failure must look and behave like a refusal by the database. Without it, rollback and the restoring of the user's grid position after a failed save cannot be checked.

Every statement already passes through a few places on the connection. `StartTransaction` opens the transaction at depth zero, `Commit` calls `db.commit()` once the depth falls to zero, and `ExecutarPreparada` and `Preparar` run queries, with or without parameters. None of them offers a point where a test could step in. A real SQLite database will not refuse a commit or a chosen `DELETE` on request. So I am adding one optional callback on `TnDMConexao`, a `std::function` that receives the SQL text. I call it just before each exec, before the `BEGIN` at depth zero, and before the outermost `COMMIT`. This is less intrusive than faking the driver, because everything already funnels through these spots. In the prepared path, the callback runs after binding and just before `exec`, so a throw means nothing of that statement ran.

I never call it for `ROLLBACK`, so cleanup itself cannot fail. A throw at `COMMIT` must behave like a failed `db.commit()`: roll back, then raise again. I still need to check what a throw at `BEGIN` leaves in `FProfundidade`. The callback also lets `nGravarPorSubstituicao`, which now takes the grid's dataset, be tested for returning to the user's row. A test should pin down three things. A throw on `COMMIT` leaves the stored rows unchanged. A throw on a write is reported with the cancelled-operation prefix. In both cases the cursor ends on the row that was current when the user pressed Gravar.